The graph tests check `PlayState` against bare numbers: 0, 1, 2 and 3. A reader has to remember that 0 means running, 1 paused, 2 stopped and 3 no graph. That makes the expectations hard to read and easy to get wrong.

I'd like these tests to say which state they expect by name. The numbers still matter, because the window reads the state as those values. So one check should pin the number behind each named state, so that a renumbering is caught in one obvious place.

Today the `DShowGraphTest` cases compare `m_graph->PlayState` to literals. `TwoStreamsRouteInPinOrder` expects 2 after `Open()`. `StreamCountsOtherThanOneOrTwoFailTheOpen` expects 3 when a three-stream file fails to open. `TransportStates` expects 1 after `Pause()`, 0 after `Run()` and 2 after `Stop()`. `DurationIsCachedAndTearDownForgetsIt` expects 2 after the first teardown and 3 after a second `TearDown()`. Every one of these needs the reader to translate the number. A slip such as writing 1 where 2 was meant would still read plausibly.

The fix is to compare against `PLAY_STATE_RUNNING`, `PLAY_STATE_PAUSED`, `PLAY_STATE_STOPPED` and `PLAY_STATE_NO_GRAPH` instead. Where those names are declared, and whether the test file already sees them through its includes, still needs a look. The numeric values themselves are not arbitrary, though. The window reads `PlayState` as these numbers, so the mapping is part of the contract and not a detail the names can hide.

I considered leaving the literals and adding comments beside them. Comments drift, and the compiler does not check them. I also considered converting the tests to names and trusting the header. That would let someone reorder the states, keep every named test green, and silently break the window that still reads raw values. So I'm doing both. The tests use names throughout, and a separate `PlayStateTest.NamesHoldTheirNumbers` case asserts RUNNING is 0, PAUSED 1, STOPPED 2 and NO_GRAPH 3. It carries a short comment saying why the numbers matter while the other tests use the names. That test should stay free of any fixture, since it only checks constants.

The other tests in the file need the same treatment wherever they compare `PlayState`. The player tests, the file-list dialog tests, the control-bar tests and the playback-control tests do the same thing, and they get the same conversion. One case needs more than a substitution. The control-bar loop toggles with `1 - state`, which only works because running and paused happen to be 0 and 1. I'll rewrite it to map RUNNING to PAUSED and back explicitly. I'll also add an assertion that the state is one of the two before pressing Space, so a stopped or empty graph fails loudly rather than computing a nonsense expectation. That check relies on a helper such as `IsRunningOrPaused`, whose home I still need to confirm. Related literals for window mode, view channel and the file filter in those files probably deserve names too, for the same reason.

One helper deserves care: the capture fixture's `Play(name, state)`. It defaults to running and treats any other value as pause. Switching its default and comparison to the running name keeps that behaviour. It still pauses for anything other than running, including stopped. That is how it behaves today, so I'm not widening it.

What the tests should pin down is both sides of the contract. Each transport and teardown step should land in the named state it did before, and the names should keep their current numbers. No expected state changes meaning here, since every substitution maps a literal to the name with the same value.